The import and export dialogs each read and write the remembered "Exportpath" folder by raw key name, and each appends the trailing slash by hand. This should move to one typed setting, so that the two dialogs always agree on the stored form of the last-used folder.

In DataImportDialog::BitBtn1Click, the non-Outlook branch reads nastaveni("Exportpath") to choose the start folder, falling back to the home directory when the value is not a directory. After the user picks a file, it writes the file's absolute folder plus a '/' back with zapisnastaveni. The export dialog does the same with its own copy of the key string and its own slash. The settings module is gaining typed accessors for the values the windows read, so I call kx::exportFolder() and kx::setExportFolder(QFileInfo(path).absolutePath()) here instead. The setter appends '/' only when the folder does not already end in one. That avoids a doubled slash, for example when absolutePath() returns a root.

The dialog's own behaviour stays the same. The isDir fallback to the home path is untouched, and so is the early return when the user cancels. DataExportDialog::Button2Click gets the same two substitutions. A test should pin down two things. First, setExportFolder stores exactly one trailing slash whether or not the input already ends in '/'. Second, exportFolder returns the empty string when nothing has been kept.